The viewer's read-ahead decodes neighbouring pictures even when a single decode, at its peak, would take more memory than the read-ahead budget leaves free beside the shown picture. Huge neighbours can therefore push memory use well past the budget. Such neighbours should not be read ahead; they should wait until the user steps to them. Decodes nobody wants any more should stop promptly, including any decode helper working on one.

Right now Prefetch counts held pictures against budgetBytes_ only by estimate, and PostRequest posts every neighbour the same way as a picture asked for to be shown. A decode's transient peak (the helper's file, the decoder's picture, the copies) is never checked, so one large neighbour can blow past the budget. My plan is for Prefetch to pass the room left, budgetBytes_ minus held, as a cost limit, clamped to at least 1 so that 0 keeps meaning "shown". The worker checks the peak against that limit before decoding and refuses with kStillLoading when the peak is over the limit or unknown. I'll keep the limit on the entry as costLimit and give PostRequest a defaulted parameter.

The edge case is Get. When a read-ahead entry comes back with kStillLoading, kOutOfMemory or kCancelled, that failure says nothing about the picture itself, so Get has to drop the entry and post it again with no limit, then wait once more. Looping until there is a result or a real failure handles that. On the worker side, an interrupt path needs a lock around the loading view so that cancelling kills the helper. Tests should cover three cases: an over-budget neighbour is skipped when read ahead but decoded when shown, an unknown peak is also skipped, and a genuine failure is not retried.